The "Buchungsliste" dialog (BUCLISTE) carries its own copy of the booking search: the Von/Bis, Belegnr., Soll, Haben and Bruttobetrag fields, the "&Liste" button, the result list, and the checks on what was typed. Other dialogs that need to find bookings the same way would each have to copy all of this. The search, the line format of the list and the return to the original working year should be shared. The booking list must keep working as it does now: same fields, list, printing, font choice and printed heading naming the selection.

Today BucListeDialog derives from TalviDialog and builds everything itself. It adds the six filter edits, the "&Liste" button and the list. It reads the filter in ReadFilter and ReadDate, which check that each date lies in a postable year (or in the archive year being viewed) and that the dates are in order and within one year. It then fills the list through FindBookings and the free function BookingListLine. It also remembers yearBefore_ so that its destructor can switch back to the year the dialog opened in. Only three things in it belong to the booking list alone: the heading lines for the printout, the font choice and PrintBookings.

The work is mixed up with the search itself, so no other dialog can reuse it. I am moving the search into a shared base, BookingSearchDialog, declared in posting/booking_search_dialog.h, and BucListeDialog will derive from it. The base takes the title, the name and a fourth boolean, which I pass as false. From the call alone its meaning is unclear, so I need to check the base before relying on it. The control ids move into a booking_search namespace, which bucliste pulls in with a using directive. bucliste itself keeps only kFont (109) and kPrint (110), the same values as before, so those two buttons do not change.

I could have kept the filter code here and only moved BookingListLine into a shared place. That would still leave every other searching dialog to repeat the date checks, the list-full message and the year restore. Instead the base gets a hook, SelectionRead(const JournalFilter&), which it calls once the filter has been read. I move the heading building into that override. Its body stays the same except for the old trailing return true, so the printed subtitles should still name dates, voucher, accounts and gross as before. The base also provides Bookings(), which replaces bookings_ in PrintBookings and in the lambda that feeds BuildJournalReportOf.

What leaves this file: ReadFilter, ReadDate, FillBookingList, the destructor and yearBefore_, list_ as a member, the fill button and its connect and default flag, the local BookingListLine, and FromCp1252. The messages kAccountMissing, kOutsideYears, kDatesBackwards, kListFull and kDatesInTwoYears leave the Message enum because only the search used them. The constructor still sets list_'s minimum width to 520 and installs list-box printing on it, so the base must expose list_ as a protected member. I need to confirm that it does, and that the base restores the working year on close as the old destructor did.

BookingListLine moves to journal_search and is declared in its header. Its output is described as tab-separated Windows-1252 text. The shared version trims only leading spaces where the old one trimmed both ends, and it formats date and amount through FormatDate and AmountFromCents. An amount that cannot be shown becomes "*****". So the list text may differ slightly, and I need to check that padded account fields do not make "Split" appear where it did not before. The header drops its journal_search include and the QListWidget forward declaration, and any other callers of FillBookingList or BookingListLine need a look.

Tests should pin down the following. Printing with nothing listed shows kNothingListed. After a search, Bookings() holds what the list shows, and the printout's subtitles reflect the selection. The working year is restored when the dialog closes. The font and print buttons still respond. BookingListLine should get its own test, covering "Split" for mixed accounts and the exclusion of collective records from the gross.